The radial blur effect's per-row lighting pass carries its own hand-written copy of the bilinear sampling arithmetic. That arithmetic also lives in PixelArray::sample_bilinear, and another copy sits in the sub-pixel move filter. The copies have to match exactly, position for position, weight for weight, and sum order included, or outputs drift apart. Today keeping them in step is manual and easy to get wrong. The radial blur should sample the blurred image through one shared per-row bilinear routine, with output bit-for-bit unchanged and the row part still computed once per row.

Right now the row function in RadialBlurEffect works out the bilinear row terms by hand. It takes the source y as y + k.shift_y and truncates it to y0. It gets fy and gy, clamps y1 to y0 at the last row, and fetches r0 and r1 through row_bytes. Then for each x it repeats the column part: truncate to x0, clamp x1 at bw - 1, build the four weights, cast the row bytes to WorkPixel, and add up each channel. The additions are grouped as ((w00·p00 + w10·p10) + w11·p11) + w01·p01. That is the same arithmetic as sample_bilinear, spelled out inline so the row work is not redone for every pixel. The copy exists for speed, but it means three places now have to agree.

I'm adding a shared BilinearRowSampler template next to PixelArray. Its constructor takes the array and y and does the row part once. Its sample(x, out) writes four doubles using the same truncation, the same clamping, the same weight products and the same grouping of the sums. Here I build it over Work with y + k.shift_y and call sample(x + k.shift_x, sample.channel). That keeps the per-row hoisting, which just calling sample_bilinear per pixel would throw away. The move filter switches to it as well, and sample_bilinear's own body moves out of line next to the sampler. All three should then share one definition.

The column offsets stay a ptrdiff_t product, as x0 * stride already was with stride a ptrdiff_t, so large offsets are handled as before. Results should be identical. The edge cases stay the same: the clamp at the last column and row, and a position between -1 and 0 truncating to 0, which the header comment allows callers to pass. A test should compare the effect's output before and after at exact equality. It should use fractional shifts and include the last row and column, and run over both premultiplied and unpremultiplied output.